The render code still reaches into program-wide state. It does the desktop mouse pass and posts the end-of-first-start command to the host window itself. That makes drawing hard to test or reuse on its own. The frame loop should own a complete frame and the extra frames the tour asks for, and tests should drive frames exactly as the loop does.

Today RunFrame calls a parameterless RenderFrame and then RenderRequestedTourFrames, and both lean on globals. The tour header pulls in package, render and settings state. The render side probably also posts IDM_FIRST_START_DONE to g_app.shell.HostWindow on its own. I want RenderFrame to take its RenderParts and frame explicitly and return a TourRequest, so drawing no longer knows about the shell window or the mouse. The frame loop then composes one complete frame: DesktopMousePass, ProgramRender, RenderFrame, and a PostMessageW when PostFirstStartDone is set. RunFrame calls that. The extra tour frames move here too, since each one is a full frame through the same path.

The count from TakeRequestedTourFrames has to be taken before the loop draws, because those frames run the tour again. I declare both in the frame loop header so tests reach them there. Tests that called RenderFrame switch to the new whole-frame call. The first-start test should pin that one frame leaves ExtraFramesDue at 2 and FpsFrameCount at 1, and that the following call renders those frames.